The tests that fail each allocation in turn only use short texts, which are copied on the stack. Nothing covers texts over 256 UTF-16 units, whose copies go on the heap. If such a copy fails, it may pass on as an empty or truncated text. A definition object's toC could then keep an empty name, key or value as if the call had succeeded, or leave a half-made structure behind. A parse could be refused as an empty definition, and a provider could start on an empty id.

I want tests that require each of these calls either to take its texts whole, or to raise "<native> malloc failed" and leave the object exactly as it was.

`FailEachAllocation` runs a `TextCall` with allocation 0, 1, 2, … failing, and sorts each outcome into the `Tally`. When the exception is neither the malloc failure nor the cut-short one, only the count goes up, and its code is lost. After each run the only check is for faults in the environment, so nothing verifies what a raising call left on the object. The `ServiceId` test parses a short definition, so only the virtual machine can fail it, and it asserts `vmError`. The long-text paths are never exercised under failure.

Those long paths are where the risk lies. A copy of more than 256 units needs an allocation. If its failure is swallowed, each native misreports it differently. An operand's toC would store an empty parameter name or value. A column definition would get an empty name. A parse would see an empty definition and refuse it with code -1. The provider start would pass an empty id to the framework, which refuses it under some other code. The first two look like success, and the last two look like an ordinary refusal instead of the malloc failure they really are.

For the parse and the provider I keep `FailEachAllocation` and extend it in two ways. A `settle` callback, defaulted to empty so existing brace initializers still compile, runs after every run before the release and is told whether the run raised. `otherCodes` records the code of every other ZEMA exception. I move the parse call into a `ParseCall` helper built on a shared `kAgeDefinition`. `ServiceId` keeps using it unchanged, and `LongDefinition` pads the definition with 300 spaces. After a raise, `settle` checks that `pointer` is still 0 and that a second parse into the same object yields `serviceId` "AGE". `LongDefinition` also needs at least one malloc failure, and no other code may be -1. The provider test uses "EML" plus 300 'x'. The framework refuses an id that long, so every run must raise (`done` is 0), and at least one run must be the malloc failure.

The toC calls need more than `TextCall` offers. Some cases must convert an earlier set of fields first, so that a structure is already kept, and the state after a raise must be compared with that earlier state. So I write a separate driver, `FailEachAllocationOfToC`, over `ToCCase` rows. `ReadBack` first sets every text field to a sentinel string, then calls toJava and prints each text and int field. That way a field that toJava never sets shows up as "(not set)" instead of passing silently. The int fields change between the earlier and later fields (`parameterId` 1 to 2, column `id` and `length`), so a partial update shows up as well.

The rules per run are these. Run 0 must succeed and defines the whole result. A later run that does not raise must read back as that whole result. A run that raises must be a ZEMA exception with code -1 whose message ends in " malloc failed". After a raise, a kept structure must read back as before, and a fresh object must still have a 0 pointer. The object must also take the call again: with the later fields set again and room, the same toC must give the whole result. The loop stops once a run makes fewer allocations than the index being failed, and every case must raise at least once. Otherwise the long text never reached the heap, and the test proved nothing.

On the native side, the operand toC now copies both texts whole before touching anything, and it builds a structure for an object that has none on the side. The FieldDefinition toC probably needs the same treatment and still needs a look. The test file also needs to include `<map>` for `Fields`.